The shift-figures test fakes drawer openings by writing raw log rows with a hard-coded timestamp and till. That no longer matches how the till actually records an opening. It should record openings the way the real till does, for this till at the current time, so the expected figures count real behaviour.

Today, in expectedFigures, each drawer opening goes through logRow with a fixed "2026-12-12 10:30:00" string and DM1->till(). That duplicates the row layout and the stamping that the owner log does for real. The current shift's count of drawer openings therefore depends on the test's literal timestamp falling inside the shift. It also depends on the hand-built row matching the production schema. If the log's format or its time/till stamping changes, the test can pass while the real path is broken, or it can fail for the wrong reason.

I'll build an OwnerLog::Entry with kind OpenDrawer and call OwnerLog::write on f.db() once per opening. The entry stays otherwise default, so the writer fills in this till and now, as it does at the counter. That needs the shop/ownerlog.h include. logRow may then lose callers; it probably needs a look to see whether other tests still use it. The test should pin down that Shifts::current reports exactly drawerOpenings openings for the shift.